A rigid body resting on a platform that the game moves by hand does not stay on it. When the platform is placed into the body, the body is shoved out of the overlap and woken, but it never receives the contact response or support that an ordinary contact gets. It cannot ride the platform, and it is woken every step so it never comes to rest, even when the platform is placed back where it was. Also, a contact callback that frees or deactivates bodies partway through collision checking must not break the rest of that pass.

Today, in RegisterCollision, when either side is an animated body with its moved flag set, the code calls SeparatePenetration, wakes both rigid sides and returns. It never prepares the contact for the solver and never calls ResolveContact. The rigid body is only ever pushed out of the overlap. It never gets the impulse or support it would get from a resting contact, so something standing on a moving platform does not travel with it the way it would on a static one. Because the wake-up is unconditional, a platform that the caller re-places every frame at the same spot keeps waking whatever rests on it, so that body never settles.

I will keep the immediate separation, because a moved body has no velocity to produce the push-out through an impulse. After separating, I will let the contact carry on through the normal path: the upper/lower determination, PrepareForSolver and ResolveContact. Only a push deeper than a resting overlap should wake the bodies. I will add a small constant for that threshold, set at 0.005, and compare it against rec.depth before separation changes anything. A platform placed again at its old pose then only produces resting-depth overlap and lets the body sleep. One edge case: in the branch with no upper body but a lower one, the code currently separates again. For a pushed-aside contact that would apply the separation twice, so that separation has to be skipped when the push already happened.

Now that a pushed contact reaches ResolveContact and the contact callback, callbacks run more often during CheckCollisions. A callback may free or deactivate bodies, and that gives their overlap pairs back. The loop currently reads pair->next after the body of the loop has run, which may point into a pair that has already been returned. I will copy the walk pattern that the body lists now use. The broad phase keeps a cursor, walkNext. The loop sets it to the next pair before doing any work and continues from the cursor afterwards, then clears it when done. This only works if the code that gives a pair back advances the cursor when it matches the pair being removed. That still needs a look in the broad phase's pair list, along with declaring the field.

I prefer this over collecting pairs into a snapshot first. A snapshot would still hold pointers to freed pairs, and each one would need a validity check. The cursor costs one comparison per removal.

Tests should cover the following. A box resting on an animated platform that moves upward each step should follow it and stay on top. A platform placed at the same pose repeatedly should let the box fall asleep. A deep push should still wake the box. A contact callback that frees one or both bodies of the current pair, or of a later pair, should finish the pass without touching freed pairs.